A player's career lists a standing for each night of each season and a total across them. It shows win percentages overall and against equal, higher and lower rated opponents, but not how many matches each percentage rests on. A 100% from two decided matches looks the same as one from two hundred. For each season row and for the career total, the career should say how many won-or-lost matches stand behind each percentage, so readers can judge how much each figure is worth.

Right now Careers::careerOf goes through the nights that hold the player. For each night it pushes a CareerSeason built from the season, the night and the standing. It then walks that night's match records and remaps each of the player's records into a combined set, and standingsOf turns that set into the career total. Nothing counts the decided matches. A match that was neither won nor lost still counts in standing.matches, so matches is the wrong denominator. I'll add a count of all, equal, higher and lower to each season row, and a career-wide sum. While walking the player's records, I ask winLossOf about the record's winLose text. If it reports any wins plus losses, that record counts toward all, and toward equal, higher or lower according to its rating flags. Records point at texts by index, so I can cache the answer per text in a small signed-char vector with -1 for not yet asked. That way each distinct result string is parsed once per night, not once per match.

The career total is just the sum of the per-season counts, done after the loop. Both it and the per-season counts depend on that same winLossOf test, so they cannot disagree. The struct needs the new field, and the brace-initialised push_back gives it an empty slot. A test should check that totalDecided.all equals the career's wins plus losses for every player in the archived league. The window that shows careers probably needs to show these counts too.